The plug-in editor can only be drawn at its native 1:1 size, 720 x 650. On high-resolution screens it looks tiny and hard to use. Users want it drawn larger at the offered zoom levels, such as 150 % and 200 %, without any control needing to change. At the larger size, the artwork drawn for that size should be used when the module carries it, and the 100 % artwork should be stretched when it does not. Text should be rendered in a font of the scaled size, not as blurry enlarged pixels. Changing the zoom should redraw the whole editor.

Today the LICE-backed surface allocates its drawing bitmap at mWidth by mHeight. Every primitive passes editor coordinates straight to the painters, and every clip comes from mDrawRECT.ToPixelRect(). DrawBitmap blits from bitmap->mData at the destination's own size. DrawIText uses text->Font() as it is. Editor units and bitmap pixels are therefore the same thing, and there is nowhere to put a zoom factor. I want a percent, mScale, held on the surface, limited to the EditorScale choices. The surface will translate at its boundary, so controls keep working in editor coordinates and never learn about the scale.

The core is a set of Px helpers. The int version goes through EditorScale::Scaled so rounding matches what the layout test and the X11 event code use. The double version is a plain multiply, so line ends, circle radii and rotation centres keep sub-pixel precision. The IRECT version replaces ToPixelRect everywhere. The drawing bitmap is sized with ScaledWidth and ScaledHeight in PrepDraw, in Resize and when the scale changes. All clips become Px(mDrawRECT). GetPoint and ForcePixel map their coordinates too. WriteStraightLine needs more care: one editor pixel must cover its whole scaled block, or lines come out one window pixel thin. So I scale the clamped start and the clamped end plus one, and loop with exclusive bounds.

Bitmaps are the hard part. If I simply stretched every image, the result would look soft. Instead I look up the bitmap's id in BitmapCache and load the resource at EditorScale::ResourceId(id, mScale). If that exists, I blit it one to one at the scaled area. If it does not, I fall back to ScaledBlitBitmap of the 100 % image. Multi-frame strips need their own handling, because scaled artwork does not necessarily have exactly Px(frameH) per frame. I work out the frame index from srcY, take the scaled frame height as image height over mN, and add the scaled offset inside the frame. I memoise the image per source pointer in mScaledImages and clear that map whenever the scale changes. Decoding PNGs under the plug-in lock during drawing would be bad, so SetScale also preloads every module resource whose id band matches the scale. At 100 % all of this is skipped and the original blit path stays.

For text I build a TextFont of the scaled pixel height, at least 1, and keep it in mScaledFonts. I reuse an entry when the family, bold, italic and height match. A vector of unique_ptr keeps the references stable.

Outside this file, the X11 window has to convert event coordinates back to editor units and grow exposed areas out to whole editor pixels. Its Resize works from the scaled size, and the platform needs some way to pick a scale, probably from the screen's DPI. Those parts are separate.

The layout test should run at 100, 150 and 200 %. It should check that no controls overlap in window pixels and that every longest text fits its scaled box when measured in a font of the scaled size. Beyond that, a surface test is worth writing: after SetScale the bitmap's dimensions should be the scaled size, a straight line one editor pixel wide should fill its whole block, and an unsupported percent should change nothing.